Queries against large dBASE tables through the SQLite virtual table are slower and use more memory than they should. The first equality lookup on a numeric or logical column builds a map whose every distinct value owns its own row list. Each numeric cell read makes a fresh string. A full list of visible record numbers is built even when no row is deleted. I want these lookups and scans to be cheaper in time and memory, with identical results: matching rows in file order, 0 and -0 as one key, nulls matching nothing.

Today `Take` reads all records into `FData`. It then always fills `FVisible` with one record number per row SQLite sees, even when `FSkipDeleted` is off or no record carries the `*` mark. `Record` always goes through that vector. `Lookup` builds, per column, an `std::unordered_map<double, std::vector<uint32_t>>`. That means a hashed node plus a separately allocated vector for every distinct value. On a key column where nearly every value is unique, this is one or two heap allocations per row. `FieldValue` also copies every N or F cell into a `std::string` just to get a terminated buffer for `strtoll` or `strtod`.

I am taking these on one at a time. In `Take` I first check whether any row would be hidden. If none is, I skip `FVisible` entirely, set `FAllVisible`, and keep the row count in `FRows`. `Record` then indexes `FData` directly and `Rows` returns `FRows`. `Release` must reset `FRows` as well. For the numeric text, a 256-byte stack buffer is enough, because a field width fits in a byte. I still clamp the copy to the buffer size.

For the lookup I want one flat open-addressing table per column. Each slot holds the key, a start and a count. The table size is a power of two, at least 16 and at least twice the row count. Load then stays at or below half, and a linear probe always ends at an empty slot. A key that occurs once stores its row in `Start` itself, so unique columns need no row array at all. Keys with several rows get a run in a shared `Rows` vector. I size the runs with a prefix sum. Then I fill them walking from the last row down, decrementing `Start`, so each run ends up in file order and `Start` lands at the run's beginning.

To avoid decoding each field twice, I keep one pass of decoded values in a temporary vector. I could have used a sorted array of (key, row) pairs instead, but hashing keeps lookups O(1) and keeps the single-row case allocation-free. Because of this, `Lookup` returns a begin/end pointer pair rather than a reference to a vector. The cursor holds a `Keyed` flag and that range, and `Eof` uses the range length.

The edge cases need care. Null, text and blob values decode to NaN. They are never inserted, and a NaN key returns empty before probing, since NaN never compares equal to any key. `Hash` and the key sink both add `0.0`, so -0 and 0 share a slot. The single-row range points into the slot vector. That stays valid because a column's table is never rebuilt until `Take` or `Release` clears `FKeys`, and references into `unordered_map` survive later insertions for other columns. In `Filter`, the key is computed before the numeric-type check. It is used only for integer or float types.

A test should cover the following: duplicate keys come back in file order, a unique key returns exactly its row, and 0 matches -0. Null cells never match, and a missing key yields nothing. Row numbers must stay right both with deleted rows skipped and with no deleted rows present. A release followed by a new take must rebuild correctly. It is also worth checking a numeric field at full width, to confirm the buffer parse is unchanged.